Two test fixtures, the design-time test and the designer test, each carry their own copy of the same machinery for driving a modal items editor. That machinery polls for the dialog once it is visible, activates it, runs one scripted step and counts it, and fails the test with an abort if the dialog is still open after ten seconds. The copies differ only in small details and in their names (WhenShown versus WhenItemsEditorShown). Any fix now has to be made twice. The fixtures should share a single helper, and the designer tests should use the same WhenShown/Shown/Steps vocabulary as the design-time tests.

Right now DesignTimeTest has WhenShown and ShownDialog, and DesignerTest has WhenItemsEditorShown and ShownItemsEditor. Each fixture keeps a Steps counter and a pair of QTimers, Poll and Watchdog. Poll fires every 5 ms and looks through Screen's forms for a visible TOstrelItemsEditorForm. When it finds one it stops itself, activates the widget, runs RunUntil until the widget is the active window, increments Steps and runs the step. Watchdog is a single-shot timer at 10000 ms. When it fires it calls ADD_FAILURE with "the items editor is still open" and sets mrAbort on the dialog. Both TearDown methods reset the two timers. The bodies are nearly identical, so the duplication is the whole problem.

I'll move this into a header, ModalWatch.h, as vcltest::TModalWatch, templated on the dialog type. The polling code only needs a dynamic_cast to a concrete form type and a call to SetModalResult, so it doesn't care which dialog it is. Each fixture inherits it as protected, next to THostTest, and gets WhenShown, Shown, Steps and StopWatching from it. I prefer a mixin over adding this to THostTest, because most host tests never open a modal and THostTest shouldn't have to know about dialog types. I prefer a template over a function that takes a predicate, because call sites like EXPECT_EQ(Shown(), nullptr) and the step signature TOstrelItemsEditorForm& both need the concrete type.

The edge cases carry over unchanged. The step runs only once because the poll stops before calling it. The watchdog must only abort a dialog that is still visible. The timers have to be torn down before Form or Window is destroyed, so StopWatching goes first in TearDown, where the resets used to be. Steps must reset to zero on every WhenShown call, since tests check EXPECT_EQ(Steps, 1). The QTimer and QWidget includes move out of the fixtures that no longer need them. The designer fixture still includes QWidget for other reasons, so I'll check that before dropping it anywhere.

The designer test call sites switch from WhenItemsEditorShown to WhenShown and from ShownItemsEditor to Shown. Those are in the undo, context menu, double click, inspector Items button and round-trip tests. AddCardsAndOk stays as a designer-fixture helper. The existing tests are the check: every step should run exactly once, the card texts should match, and the no-verb case should still find no dialog open. Nothing in the behaviour changes, so a clean run of both suites without hangs or watchdog failures is what I'm looking for.